Many forms each carry their own Escape handling so that Escape closes a showing lookup or drop-down instead of the whole dialog. Document entry screens have a separate, similar order of pop-ups that quit closes before quitting. This is duplicated and inconsistent across forms, and forms that lack the override still close on Escape while a pop-up shows. Every form should behave the same way: Escape or quit first closes the first showing pop-up in a declared order, and only quits when none is showing.

Right now the document editor keeps its own ordered list of pop-ups in popups_. Each entry is a QPointer with a hosted flag, filled by closeOnQuit with a First or Last place. Its Act_QuitExecute override closes the first one showing through closeFirstPopup before it quits. Separately, many forms (TB002_1, TB001F, YearReportOptions, the filter with its lookup, and others) override FormKeyDown. Each checks whether its own lookup isVisible, calls Close, and zeroes the key. The logic is the same everywhere, just copied per form, so I'm moving the whole mechanism into the form base class. Its key preview in eventFilter already runs before FormKeyDown. If Escape arrives and closeFirstPopup closes something, the key is swallowed. Otherwise FormKeyDown runs as before.

Everything then has to come out of this header: the editor's Act_QuitExecute, closeOnQuit, closeFirstPopup, PopupPlace, the Popup struct and popups_. The filter's FormKeyDown goes too, and the bodies in the source file still need checking. The base version adds leaveOnQuit. Enrolling a widget a second time moves it instead of adding a duplicate. Dead pointers get dropped when the list is edited. closeFirstPopup closes TBase_Link and TFrm_Base pop-ups that are not hosted through their own Close. The per-form Escape handlers have to become closeOnQuit calls. For quit in this editor, I still need to check that the base quit action also calls closeFirstPopup. Tests should cover a few things: Escape with a lookup showing closes only that lookup, a second Escape reaches the form, order is respected, and re-enrolling a pop-up moves it.